A grid layout file does not always survive a read and write unchanged. A column stored without an "Expanded" entry must be read as expanded, because that is how the writer stores expanded columns. Writing the columns back must produce a file that reads the same. Otherwise saving a layout silently changes how its columns appear.

GridLayoutFile::write leaves the "Expanded" property out when a column is expanded, so an absent entry means "expanded". The reader has to follow the same rule. If it defaults a missing "Expanded" to false instead, one round trip collapses every column the writer wrote as expanded. I still need to check what default GridLayoutFile::read uses today and fix it there if it is wrong. Making the writer always emit the property would not help, because files already saved that way would still be misread.

The test builds a file with two columns. The first has an explicit "Expanded" entry, a FieldName of "IC" and Visible. The second has only FieldName "DIC" and Visible. Both must read back with expanded set. Then I write them with the existing loaded, suppliers and kCharWidth helpers, read the result again, and compare it to the first read. This pins down both the reader's default and whether it agrees with what the writer omits.